Several small helpers in the result-page code give no hint of what they are for. This file holds the verdict title and message builders, the show/hide and focus helpers for buttons, and the print action on a result page, and none of them has a comment. A reader has to trace each call to learn its purpose. Each one needs a short comment saying what it does, so the code is easier to maintain without any change in behaviour.

Right now VerdictTitle and VerdictMessage switch on a verdict and return screen text, and VerdictMessage joins its pieces with kCrLf, so the breaks match the screen. ShowButton sets a button's Caption and TabStop. HideButton clears Visible and TabStop. FocusPage sets page.Focus.target so the view moves focus. PrintFromPage traces the PRINT button and then prints. None of these is commented, and the difference between printing the stored file and printing the report is easy to miss. I'll add a one-line comment above each helper: the verdict's title line, the message with the screen's line breaks, a button shown in the tab order, a button hidden and taken out of the tab order, asking the view to move focus, and print choosing the stored file after a failed test and the report after a passed one.

Other helpers in the project, such as PrintProblem, Row and NameTaken, are getting the same kind of short comment, so these should match that terse style. Only comments change, so behaviour stays the same and no new test is needed. The existing tests just have to keep building and passing. I'll check that the print comment matches what PrintFromPage really does for each verdict.